The main window can watch a card and report on it, but it has no way to copy the card's recordings off it. Users have to leave the window to archive a card. I want a "Collect recordings..." button in the status bar. It asks for an archive folder and copies the card named in the editor into a folder for that card and today's date, checking each copy. The window must stay responsive while it works, with progress shown and a Cancel. A cancel keeps the copies already verified and leaves no half-written file behind. When it finishes, the window says what was collected and where it went.

Today the status bar holds the recordings label and the card-report button. The card path comes from the editor, and CardFolder turns it into a card folder. A collect routine with its own header is meant to be shared by the window and the command-line --collect. The --collect fault tests, which pull the card mid-copy, fill the disk and kill the process, expect the archive to hold only whole copies plus a SHA256SUMS file. The window should give the same guarantee, so I will call into the same collecting code rather than write a second copier inside the window.

The button goes next to the report button, with an object name so tests can find it. Its handler passes the window, the card folder and a showCollected callback to a function in the collect window header. The copying has to run off the GUI thread because a card can hold gigabytes. A QProgressDialog, also named so tests can find it, shows progress. Its range is probably a thousand steps over the total bytes, and its Cancel stops the worker and removes the file under way. The folder dialog goes through a replaceable ChooseArchiveFolder function, and the result goes through the replaceable showCollected member. That way a test can pick the folder and read the message without a modal box blocking it.

The result message starts with the count and total duration, for example "2 recordings, 1 h 20 min, ". It ends with the size in GB and " into " followed by the folder, which is ARCHIVE/<card folder name>/<ISO date>/. A cancelled run starts with "cancelled; ". The GB figure is formatted for the locale, so I test under ru_RU and en_US. The prefix the test checks has no locale-specific digits, so it should match in both.

The edge case that matters is cancelling during a large copy. Files already copied and verified stay. The file being copied has to be removed, including any hidden partial copy such as the ".collecting" files the fault tests look for. So the test lists the folder with hidden files included and expects exactly A.WAV and B.WAV. The test also sets the form preferences to an unrelated folder, to make sure the archive location comes from the chooser and not from a preference.

The CSV record code is changing at the same time. The timestamp formatter is made public as CsvTimeText, and appending is generalised so that another kind of record can use the same locked writer. That is probably for logging collections. Because card labels and paths end up in CSV cells, I am adding two CsvField cases. A formula containing quotes must get the apostrophe prefix and also be quoted, with its quotes doubled. A volume label starting with "@" must get the prefix too.

The window test builds a card with two short WAVs, of 50 and 30 minutes at the test's rate, and checks that B.WAV in the archive matches the card byte for byte. The cancel row adds a sparse 256 MiB C.WAV. A 1 ms timer clicks the dialog's button once its value reaches 2. The two small files cannot reach that on their own, so the cancel is sure to land while C.WAV is being copied. Afterwards the test restores the default locale to C so the other tests are not affected.